Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some comments are aligned inconsistently, some includes are out of order, and some files use four-space indentation. The whole codebase should conform again so that formatting checks pass and unrelated reflows stop cluttering later changes.

In this test file, the NameWithoutExtension case has one expectation, the folder-with-a-dot check, that is too long for the line limit. The lines around it fit. The same kind of drift appears elsewhere. There are overlong EXPECT_EQ calls, trailing comments that no longer share a column, a QLineEdit include sitting out of alphabetical order, and a file indented with four spaces instead of two. None of this changes behaviour. It only means the code no longer matches what the formatter produces.

I will run the project's formatter over the affected files instead of fixing lines by hand, so the result is exactly what the formatter wants. Here that means breaking the expectation after the first argument and aligning the expected QStringLiteral under it. The semantics stay identical, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.